The unnamed-file extraction tests can run on machines where files are created unnamed with O_TMPFILE but /proc is missing or unusable, so they cannot be linked into place there. The tests should only run when both steps actually work. Otherwise they fail on such hosts, such as sandboxes or containers, for environmental reasons rather than real bugs.

Right now unnamed_files_supported opens the directory with O_TMPFILE and returns true as soon as that open succeeds. That only proves the kernel and filesystem can make an unnamed file. The unnamed mode probably gives the file its final name by linking it through its /proc/self/fd entry, so in an environment without /proc the probe says yes and the test later fails at link time. I want the probe to check the same path the real code relies on.

While the descriptor is still open, I'll call access with F_OK on the /proc/self/fd path formatted with fmt::format, close the fd, and return that result. This is cheaper than a full trial link with linkat and needs no cleanup, though it checks only that the path exists, not that a link would succeed. The comment needs to name the /proc requirement too. Callers that use this to skip the unnamed parameter probably need no change, but that is worth a quick look.